The erase-block selection logic is not a dialog, yet it lives in a dialog-named class under the old app/operations include layout. The CLI, the Qt front end and the tests all reuse it. It should be named for what it does: choose flash blocks to erase. It should also sit in the shared core tree, so front ends depend on core logic rather than on a misleading "dialog" type.

EraseSettingDialog holds no UI. Fill reads the block entries of g_selectedMcu from g_mcuFilePath into unchecked rows. SetSelectAll and ToggleRow flip the check state, and PressOk rebuilds g_eraseList and g_eraseBlockCount. The CLI's RunErase drives it directly, ProgrammerController::OnErase hands it to Prompts, and the Qt and terminal prompts render it. The "Dialog" name and the app/ and operations/ paths no longer match that role. The core/ move also applies to Prompts, Catalogue, Messages, SharedState and the others.

I'm renaming the class to EraseBlockChoice and moving it to core/operations. It is a rename only: Fill, SetSelectAll, ToggleRow and PressOk keep their bodies. Every Prompts implementation has to follow, including QtPrompts, TerminalPrompts, the bench BenchPrompts and the test RecordingPrompts. Each changes its RunEraseDialog parameter type, alongside the IdCodeEntry and AddressRangeEntry renames. The dialog-named methods like RunEraseDialog stay as they are. The existing erase tests stay as the check: rows listed, cancel, and catalogue-check refusal. They only need the new type and include paths to compile and pass unchanged.